Starting a transfer without a progress callback crashes the engine. It happens when a transfer finishes, or as soon as it reports new received bytes. A progress callback should be optional: transfers without one should run and finish normally, just without progress reports.

In TransferEngine::look_at, two paths call t.progress unconditionally. When the state is finished, it reports 100 percent with t.last_elapsed + 50. While running, whenever received is positive and past t.last_seen, it reports the percentage computed as received * 100 / total. If no callback was set, t.progress is probably an empty callable, so invoking it throws or crashes. The fix is to guard each call on t.progress being set. I could instead install a no-op callback when a transfer is created, but that spreads the fix to every place that builds a Transfer. The guard is local and costs nothing.

The bookkeeping has to stay outside the guard. t.last_seen and t.last_elapsed still update whenever received is positive and past t.last_seen, so the finished case and later comparisons behave the same with or without a callback. Tests should run a transfer with no callback through running and finished and check that neither step crashes. They should also check that a transfer with a callback still gets its intermediate reports and the final 100.